The hours timesheet window "Табель по времени" has two problems. First, a database error raised while listing years, opening the month's shifts, rebuilding, exporting to Excel or printing is not caught in the window. It escapes the slot and can end the session with no message to the user. Second, the window is locked at one size, so it cannot be enlarged and does not keep a size the user chose.

Wanted: each of these actions reports its failure and leaves the window usable. If the years cannot be read, the window stays closed. The window is resizable, and it remembers its geometry between sessions, with 940×560 as the default.

Today showMonth calls fillYears, chooses the month, applies it and raises the window. applyMonth and refresh close the shifts and reopen them with openShifts. rebuild hands rebuildAndShowAgain a close callback and a reopen callback. exportToExcel opens the month in m_report and writes the rows out. print asks m_report for a preview. None of these paths catches anything. Any of them can hit the database, so a failed query or rebuild throws straight out of a Qt slot, and the user gets a crash instead of a message. The constructor also calls setFixedSize(940, 560), which pins the window.

My fix is to wrap each entry point in runGuarded from ui/Guarded.h. The piecework timesheet window and the reference dialogs are getting the same treatment. I read it as running the callable, reporting any failure, and returning whether the call succeeded. showMonth is the one place where the result matters. Without the year list there is no month to choose, so if fillYears fails I return early and never reach the code that raises the window. applyMonth and refresh still call closeShifts outside the guard and guard only openShifts. A failed open therefore leaves the tabs empty rather than half-filled. For rebuild I wrap the whole rebuildAndShowAgain call, so a failure in either the rebuild or the reopen is reported.

exportToExcel has a local struct Closer that closes the dataset on scope exit, plus a fair amount of other code. Rather than wrapping that body in a lambda, I move it into a new private member, writeExport, and make exportToExcel a one-line guarded call. The Closer then still runs its destructor while the exception unwinds, before the guard reports it. writeExport needs a declaration in the header. print just wraps previewMonth in a lambda.

For sizing, I replace setFixedSize with rememberGeometry(this, "HoursTimesheetWindow", QSize(940, 560)). I expect it to restore the saved geometry or fall back to that default, and to save the geometry when it changes. I need to check that the layout still looks right when the window is shrunk below the old fixed size. TimesheetRebuild.h now lives under records/, so the include path changes to match. The source file also needs ui/WindowGeometry.h and ui/Guarded.h.

Tests should check these behaviours. When the year query fails in showMonth, the window stays hidden and an error is reported. A failure in openShifts during applyMonth leaves the window open with the shifts closed, and does not throw. Export and print failures are reported rather than propagated, and the export dataset is closed after a failed write. The window is no longer fixed-size, opens at 940×560 on first use, and reopens at the size the user last set.